The formula window reads poorly for screen-reader users, and its captions are not checked closely enough. The fraction drawn from labels and lines means nothing when heard piece by piece. It should be read as one sentence, take the focus when the window opens, and change nothing on screen. The weekly-hours caption should keep its original line breaks, carriage return and line feed, so that it matches what is announced. Each label should be shown as large as its own caption allows, up to the designed 8.25 pt, and not shrunk further than it needs.

Today the formula window's test checks only that each of its six labels shows its whole caption. If the label wraps words, its height-for-width must fit its height; otherwise each line's width and the stacked line spacing must fit. Nothing checks that a label is not set smaller than it has to be. The Label5 caption in the data table is written with bare newlines, while the accessibility side now expects the design's carriage-return line-feed pairs. So the expected caption in labelsAsDesigned_data changes to use "\r\n", and the window itself probably needs the same caption text.

The bigger need is the fraction. A screen reader walking over separate labels and drawn lines cannot say "teaching hours over weekly hours, times 6, and the product over 25". The accessibility test now expects a focusable element first in the tab chain whose name is that sentence. I want a plain widget named "Fraction" that lies over the labels and lines and exposes the sentence. I prefer this to setting accessible names on the individual labels, because the fraction is one thought and should be heard once. Its catch is that an overlay can paint over what it covers, so it must draw nothing.

For sizing I use largestFittingSize from the shared caption-room support, with each label's own text and a ceiling of 8.25. I compare it to the label's point size, so each label is exactly as large as fits, no larger and no smaller. The loop variable becomes a non-const QLabel pointer, presumably because the helper takes one. The frmBasic test uses the same helper for its grouped controls, so the sizing logic should live in one place.

The new test, wordsOverTheFractionDrawNothing, opens the window and waits for it to become active. It finds the "Fraction" widget and waits until that widget has focus, which pins down that it is focused on opening. It then grabs the window image, hides the overlay, grabs again and compares. Identical images show that the overlay hides nothing and draws no focus frame or background. The first grab happens while the widget has focus, so a style's focus rectangle would also be caught. Hiding moves the focus, and that could repaint something else, so the window needs to keep no other visible focus cue.